When a Chatwoot client is dropped while a request it started is still in flight, for example when an account is closed but its screens still wait on a contact count, the pending answer never arrives, or it reads freed memory. The request should still complete and deliver its answer.

Today `exchange` and `exchangeOnce` take a raw `QNetworkAccessManager *`, and `ChatwootApi::network()` hands out `m_nam.get()`. If the client is destroyed mid-request, the manager goes with it and deletes the reply that the coroutine frame is still awaiting. That frame then never finishes, or it touches freed memory. `AccountSession::refreshProfile` already copies `m_network` into a local shared_ptr just so the manager outlives a disposal. That is a per-caller workaround. I would rather have the exchange itself hold the manager. So `network()` returns a `std::shared_ptr`, still null once closed so the "client closed" path stays, and the exchange functions take it by value. `validate` takes a shared_ptr and makes its own manager with `make_shared` when none is given, which lets `refreshProfile` drop its local copy.

The test scripts a 200 ms delay on the filter POST and starts `countContactsByLabel`. It then resets `m_api` and waits until the call is done. It checks that the outcome is ok and that the count is non-negative.